When an effect-order line has a channel field that is misread, the reader now says two things about that one line. It warns about the channel, for example that the channel is past the last input channel (127), or that it is not 'M' but reads as the master. It then also warns that the strip the field landed on has no such effect in its chain. Each problem should be named once, so people are not chasing a second, derived complaint.

In `Reader::orderLines` I read the channel field, and any of several warnings may fire about how it was taken. Examples are "channel '%s' is not 'M' but reads as the master" and "past the last input channel, 127 (%s used)". The line is still applied to the strip it resolved to, and its line number and position are kept in a per-effect, per-strip `Setting`. The closing loop then checks each last setting. If `chained(code, e)` is false, it says the strip has no such effect in its chain. For a misread channel, that strip is usually not one the user meant, so the chain warning only repeats the channel problem in other words.

The decision about whether the channel was already named is made while reading the line, but the chain warning comes later, after repeated lines have been resolved. So the simplest fix is to carry a flag in `Setting`. I set it true by default and clear it in a final `else` when none of the channel warnings fired. I store it with the line and position, and I skip the chain warning when it is set. Because only the last setting for a strip is checked, an earlier repeated line keeps its "given again" warning, and the flag that counts is the surviving line's. When the chain warning is skipped, the `else if` range check on the position still runs. That is a problem with a different field, so it keeps its own diagnostic.

Other readers are being brought to the same rule: one problem, one diagnostic. The catalogue test gets a general check that each row's `file:line:` prefix appears only once on stderr. Any order-line row with an out-of-range or non-'M' channel should then show only the channel warning.